The manual RTMP benchmark measures VQL_WriteRTMPData latency on the encoder thread. It also reports a second figure, the fixed size of one client object. That figure is a compile-time constant, not a benchmark result, and clutters the output. Drop it so the file covers only write latency.

Today the file holds two benchmarks. BM_WriteRtmpData publishes to nginx on loopback at 8 and 20 Mbit/s and reports the median, p99 and longest write. BM_ClientFixedBytes just loops over sizeof(CRTMPClient) and puts it in a client_bytes counter. That second one measures nothing at run time. sizeof is fixed at compile time, so wrapping it in a benchmark loop with DoNotOptimize adds noise to a file whose purpose is latency under real publishing. If the client's footprint matters, it belongs in a static_assert or a unit test, not a manual benchmark that needs nginx.

I will delete BM_ClientFixedBytes and its registration. I will also update the header comment so it no longer promises the fixed size of one client, and reflow its wording. BM_WriteRtmpData and its Arg(8)/Arg(20) registration stay as they are. Once the benchmark is gone, the file may no longer need whatever brings in CRTMPClient, so that include probably needs a look. Nothing else has to change, and there is no behaviour left for a test to pin down.